Many source files each define their own copy of a small anonymous-namespace helper that looks up a named service through the core and returns null when no core exists. Other files repeat the same `kiv_core()`/`get_service` null check inline. The duplication is easy to get subtly wrong and tedious to maintain. Every caller should share one common service lookup that keeps the same behaviour.

In this file, `service(name)` fetches `kiv_core()` and returns `core->get_service(name)`, or null when there is no core. `add_menu_command` and `pane_of` wrap its result in `auto_ptr_t<i_object>` for "svc_gui_frame" and "svc_gui_event" and then cast. The same function appears word for word in the undo/redo, GUI event, workspace, translator and MDI child frame files. The HTTP and GIS code repeats the core null check inline. I want all of them to call one shared `find_service` with the same contract: it returns a reference the caller adopts, or null without a core. Then the local copies can go.

I name it `find_service` rather than keeping `service`, because a generic name would clash or read badly once it is shared across the `kiv` namespace. The edge case to keep is a missing core. Callers already null-check the casts, so returning null must stay valid, and reference ownership must stay "one reference, caller owns" so that `auto_ptr_t` still balances. I still need to check where the shared function is declared, and that each of these translation units includes that header. A test should cover both cases: with no core the lookup gives null, and with a core a registered service comes back with one reference held, so its count goes back to the starting value after the `auto_ptr_t` goes away.